UserName in the process code reads the password database by calling getpwuid_r directly. That means tests cannot control which entry comes back, or make the buffer too small, the way they already can for other system calls. It should go through the same replaceable system-call table the rest of the platform code uses.

UserName starts with a 4096-byte buffer. It doubles the buffer while getpwuid_r returns ERANGE, then returns pw_name if an entry was found, or the numeric uid as a string if not. Because the call goes straight to the C library, tests cannot exercise the ERANGE growth path or the not-found fallback without real password database contents. I am giving the SystemCalls table a getpwuidR member with the same signature as getpwuid_r, filling it with ::getpwuid_r in kReal, and calling it through Sys(). This matches fstatat, readlinkat and the other wrapped calls. A separate, local hook for this one call would not fit that pattern.

The loop, the doubling and the fallback stay exactly as they are. The report-location code moves to the same member, along with mkdirat and fstatat. Any test double of SystemCalls probably needs the new fields filled in. Tests should pin down three things. First, repeated ERANGE answers make the buffer grow until the call succeeds. Second, a null found yields the uid as text. Third, a found entry yields its pw_name.